Deleting items from the Trash can claim success for things it never deleted, and can act on the wrong item. An item that is already missing is counted as deleted and its record is thrown away. A folder that still holds a leftover file is reported as gone. A file whose name is not valid UTF-8 reads as U+FFFD, so a request for one item can reach a different item with that spelling. Deleting should report only what was truly removed, keep records for items that are not there, and never touch an item it cannot name exactly.

Right now deleteTrashItem calls files.removeAll on the path, treats ENOENT as success, and then removes the matching info record. That is why a missing item counts as deleted and its record disappears. It also trusts the result of removeAll. A folder whose listing held a name with bytes that are not UTF-8 gets that name back as U+FFFD text, so the child it tries to remove is either a different file or nothing at all. The removal can then look clean while the folder is still on disk. Paths are handled as QString throughout, so there is no way to tell a real U+FFFD from a byte that failed to decode.

Keeping names as bytes everywhere would be the thorough fix, but it is a big change. For now I will add isExactName. It rejects any path that contains the replacement character or that does not survive an encodeName/decodeName round trip, and deleteTrashItem will return EILSEQ for such a path. After that it returns ENOENT when the item is not there and leaves the record alone. Once removeAll finishes, I check files.exists again rather than relying on the error it returned. If anything is left, the item counts as failed: I pass on removeAll's own error unless that error is missing or ENOENT, and otherwise report ENOTEMPTY. The record is only removed once the item is confirmed gone. The remove-app command needs the same exact-name check at its entry point.

The test creates three files in the trash: one named with a raw 0xff byte, one whose name is the UTF-8 encoding of U+FFFD, and one with a 0xff byte inside "box". Deleting "gone", "box" and the U+FFFD spelling should fail. "gone" should be listed as not found, and "box" and the spelled name as not deleted. All three byte-named files must survive, and the records for "gone" and "box" must still be there. Deleting box again should give ENOTEMPTY.